The clause dependency tables grow with the number of producer–consumer clause pairs, not with the clauses and their queries. On large programs, where many clauses query a symbol that has many clauses, memory and build time blow up. The tables and their queries should scale with clauses and queries while giving the same answers.

Today the header exposes `symbol_tids`, which hands back the whole query_symbol_to_tids list, last clause first, and `graph_consumers`. The current Deps keeps `edges_out`, `edges_in` and an `edge_set` of name pairs, so every clause that queries a symbol gets an entry for every clause of that symbol. That is quadratic in the worst case. I plan to store the edges once per symbol instead: a users list per symbol, plus the individual pairs that inlining cuts. That grows with the clauses and their queries, not with the pairs of clauses, and it still answers graph_edge.

The callers probably use `symbol_tids` only to ask whether a symbol has exactly one clause, and `graph_consumers` only to ask whether there are any consumers. So I am replacing `symbol_tids` with `single_clause_of`, which returns an optional name, and adding `has_consumers`. That way no caller has to materialise a full list. Every caller of the old functions still needs checking and porting.

A test should pin down these cases:
- a name that heads clauses of two symbols;
- removing a clause, which drops the edges into it but keeps its edges out;
- inlining, which cuts a single edge from a sole clause;
- consumer order matching table order.